The main window gives no warning when a telemetry value goes outside its expected range. Operators want per-field limits that they can set from a value cell's context menu, that take effect at once and are kept across restarts. Out-of-limit values should be marked in the grid, and the first status line should report any problems with the limits file. The list of fields that left their limits should come back after a restart, counted from the last time it was cleared.

Today the constructor wires the controls and then runs Form_Load. Form_Load shows startup.status, the note about which conf.ini was read, on the status line. It then restores the history with that same text. The limits have to be read in Form_Load so that the first status line can also carry what the limits file did not set. I'll have LoadLimits return those problems as a string. Form_Load appends it to startup.status and passes the combined text to both SetStatus and RestoreHistory, so the two agree. LoadLimits probably also writes the file with the defaults on the first start.

The ordering matters. RestoreLimitEvents must run after SetArchive, because the station reads its events from the archive, and the follow-newest flag is set just before. It must also run before RestoreHistory, so that the restored newest record is marked against the field states the archive ended with. It reads from limits_cleared_at_, and an empty value means every event is read. ConnectValueCellMenus goes in the constructor next to ConnectControls, so every value cell gets "Limits..." after its own entries. A test should check that the first status line carries both the conf.ini note and the limits problems. It should also check that, after a restart, the limit events kept after the last clear fill the list and the grid marks match the archived states.